Leaving the wizard's schedule page only checks that the chosen schedule kind has its settings filled in. It still accepts times and dates a clock can never show, such as hour 25 or 30 February, and a one-off special date already in the past. Such schedules should be refused with a warning before the page is left.

Today CAutoRunOptionsPage::Leave calls ValidateSchedulePage(m_schedule) and warns if the returned string is non-empty. That check only asks whether the kind's settings are present, so impossible or already-past values pass through into Task().Schedule. The richer check, CheckSchedule, runs the same page checks first and then the range and date checks. It needs the current time, because "in the past" depends on it, and it returns a ScheduleProblem with a key and a message instead of a bare string. The page only needs the message. The key is probably for other callers that point at a specific field.

For "now" I use the core's clock when Context().Core is set, so tests can inject a time, and fall back to SystemClock otherwise. That means including core/Clock.h. A test should pin down that hour 24 or 30 February blocks Leave. It should also check that a non-repeating special date before the injected now is refused, while the same date after now passes.